The printed bench page gives no sense of scale: nothing on it shows how long 100 bench units are. The worksheet version is also hard to use in class. It keeps the same corner caption in tiny 7-point type with short blanks, so pupils have nowhere to write. Its drawing keeps the fixed bench view, which may crop the source or the image. The printout should carry a 100-unit scale bar in a corner the drawing and caption leave empty. The worksheet should put readable, well-spaced rows to fill in below a drawing fitted to the source, lens and image.

Today printbench scales the page to a fixed view of ±600 units, split between width and height by the page's aspect. It passes the drawing through InkCounter, which counts primitives in four caption corners held as a local Place struct, and puts the caption in the emptiest corner. Text is counted only at its anchor point, so a label that runs into a corner barely registers. The worksheet differs only in its blanks. The caption is still 7-point type in a corner, which is no use as a worksheet.

For the scale bar I want the same placement logic the caption uses, not a fixed corner. The surface/scale_bar header supplies PixelBox, scaleBarPlaces and drawScaleBar, probably shared with the screen export that now draws a bar too. So the local Place goes and I use PixelBox throughout. I keep only a small free function, crosses, for the Liang–Barsky test. InkCounter takes a vector of boxes, so one pass counts caption and bar places together: indices 0–3 for the caption, 4–7 for the bar. Text now counts by its extent from textExtent, since a bar is small and a text label over it matters. The bar's places must be measured in its own type size, so barPlaces and printScaleBar switch FontSize to scaleBarPoints and restore it. The bar must not land on the caption. Rather than a separate pass, emptiest takes the boxes already taken and adds a penalty of 1 << 20 to any place that meets one. That way the bar still goes somewhere even if every place overlaps.

The worksheet needs its own layout, so printbench branches early to printWorksheet before the fixed Scale. Distances there are physical: margins of 6 mm, a gap of 8 mm, and a row pitch of worksheetRowMillimetres. They need the page's resolution, so PageCaption gains dotsPerInch. The print path passes the printer's logicalDpiY. When it is 0 I fall back to 96 per step of PenScale. The lines go into two columns. The left column is as wide as its longest line but no more than half the width; the right takes the rest. A line too wide for its column breaks after " / " with an indented second row. The rows start no higher than a third of the page, so the drawing keeps room.

The drawing is fitted by figureSpan. It takes the vertices, both foci and, for a fan from a point, the source and its image from thickimage, plus the rim height from tomikyklon. Anything non-finite or beyond 1000 units is skipped, so a weak lens or an image near infinity does not shrink everything. The span gets a pad of 6% plus 20 and is at least 400 wide. Its half-height is at least 175, so the principal-plane labels at y = 150 fit. An empty span falls back to ±200. The unit is the smaller of the horizontal and vertical fits, centred in the figure box.

Rays run off past the figure, so a ClipToBox device sits between the drawing and the counter. It clips segments and passes dots only inside the box. Ellipses and text pass only when they lie entirely inside; for dropped text it returns the extent height so callers still advance. The bar is then placed among figure corners only, as the caption is not drawn there.

The longer blank, "______________", lives in numberText and needs the two test expectations updated. Tests should check that the bar and caption never share a place. They should also check that worksheet rows stay below the clipped figure and that a point far off does not collapse the scale.